The case-insensitive prefix check only matches when the prefix is already written in lowercase, because only the text side is folded. A prefix with any capital letter never matches. The check should ignore case on both sides and agree with the project's other case-insensitive string comparisons.

Right now `StartsWithNoCase` first returns false when `text` is shorter than `prefix`. Otherwise it walks the prefix and compares `std::tolower` of each text character against the raw prefix character. So "Foo" against "fo" works, but "foo" against "Fo" fails. Every caller has to remember to pass lowercase literals, and the result depends on the locale through `std::tolower`. The project already has `EqualsNoCase` in core/StringUtils.h. I am reusing it instead of adding a second `tolower` call inside the loop, so that this helper folds case the same way as the rest of the code. I still need to confirm that `EqualsNoCase` folds both arguments and checks their lengths, which I expect it does.

The new form keeps the length guard and compares `text.substr(0, prefix.size())` with `prefix`. The `substr` call does not depend on the `>=` check in front of it, because a start of 0 never exceeds the size and `substr` clamps the count. An empty prefix should still return true. Tests should cover:
- a mixed-case prefix matching differently cased text;
- text shorter than the prefix returning false;
- an empty prefix returning true;
- a mismatch after a matching start returning false.